Our test support header defines its own inline file helpers for reading a whole file into bytes and writing bytes to a file. The shared test fixture code should own these helpers once, so that test support code does not carry duplicate copies that can drift apart.

This header defines ReadAll and WriteAll as inline functions. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens write-only and succeeds only if write() returns the full byte count. Helpers like these belong with the fixture code, which already lives in the fixture namespace next to DiskTableScope. So I'm moving both bodies, unchanged, into the fixture source as out-of-line functions, and this header will include support/Fixture.h.

I could make every caller here qualify the calls with fixture::, but a using-declaration for each function keeps the existing unqualified calls building with no churn. Fixture.h probably still needs declarations for the two functions, and that is worth checking. I also need to confirm the fixture source includes QFile and that nothing else defines a ReadAll that would now be ambiguous. The behaviour stays the same, including the empty result on a failed open, so a simple round-trip test is enough: write bytes, read them back, and check that a missing path gives an empty array.